When the controller's port cannot be opened, the window shows a modal warning at once. This happens even for a permission refusal that only lasts until udev gives the new node to the user a moment later. The pilot should hear of a permission refusal only once it lasts, and a port held by another program should still be reported straight away. The notice should not block the window, and it should go away once the port opens. The advice in the notice should fit what is actually installed.

Today qMainFrame::onPortOpenFailed takes the connector's portOpenFailed signal, maps EACCES or EPERM to the "install the udev rule or join the dialout group" text and EBUSY to the ModemManager text, and shows it with prompt::show. That call is probably modal, and nothing ever takes the box down. A node that udev gives to the user shortly after it appears still triggers the warning. I am moving this handling out of the main frame into a separate notice object, watched on the connector and given udevrule::installedPaths(), so its text can depend on whether the rule is present. It will use the non-modal prompt::notify, which can be dismissed from code. The slot, its declaration and the cerrno include in the main frame all go. The EACCES and EPERM test rows now check only for the "no permission: " prefix.

The delay itself belongs in SimpleDevIo, not in the window. It records the arrival time, and for a permission error inside kPermissionGraceMs it does not send the failure yet, so the timed rescans retry quietly. The finder test should cover three cases: a node given 300 ms after arrival, which is never told; a node that stays root-only, which is told later; and a held port, which is told immediately.